Clicking the pencil on an event's row opens that event in the editor, but the first keys typed right after the click are lost or land in the wrong place. GTK can deliver keys typed just after a click before it delivers the click's own press and release. The "+" button already handles this: keys typed from its press on go to the editor it opens. The pencil should behave the same way. Someone who clicks a pencil and starts typing at once should find every character in the new editor. If the press ends without a click, the keys should go where they would have gone anyway.

Today only "+" is watched before its click. In viewDidLoad a legacy event controller in the capture phase sees button-1 presses and releases on addButton. On the press it calls addButtonPressed with the event time. On the release it queues a high-priority idle that calls addButtonPressEnded, so that call runs after the click, if any, has been emitted. addButtonPressed takes the untaken keys first, then returns if an edit is already open or catchingForPress_ is set. It catches those keys and keeps catching until the click. The pencil on an event row only connects "clicked" and sends ZRVMainCollectionViewItemActionEdit. That means keys typed between its press and the late click never reach the editor it opens.

I want the pencil to feed the same path, not a second copy of it. The controller logic does not care which button was pressed, only that an editor opener was. So I rename addButtonPressed/addButtonPressEnded to editorOpenerPressed/editorOpenerPressEnded and rewrite the comments to cover "+" and the pencil. The press-watching controller moves into a shared ZRVWatchButtonPress helper that takes a press callback with the time and an end callback. addButton and the row's action button both use it. The row reports through two new delegate hooks, mainCollectionViewItemDidPressButtonForAction and mainCollectionViewItemPressDidEnd. The main view controller implements both.

The action button is not always a pencil. The completed and archived kinds override actionButtonDidTapped to delete. A delete press must not start catching keys. So the item gains a virtual actionButtonAction(): it returns edit by default, and those two kinds return ZRVMainCollectionViewItemActionDelete. The press hook passes that action along, and my controller methods should act only when it is the edit action. The end hook also carries the action, so an end is probably matched to its press the same way. When an editor is already open, editorOpenerPressed returns early. A pencil takes no press then in any case, because its row is dimmed. A press released off the pencil has to let the caught keys go where the keys are, exactly as with "+". The shared helper's high-priority idle for the end should keep that ordering after the click.

A test should check four things. First, keys typed after a pencil press but handed over before its click end up in the opened editor. Second, a pencil press released off the button returns the keys to the focused place. Third, a press on a completed or archived row's delete button catches nothing. Fourth, "+" still behaves as before.